When a turned face sits at the picture's right edge and its fitted outline runs off the picture, the face warp bends things beside the far jaw that are not skin. A dark bar standing on plain background next to the lower face visibly bends, because the stretch of picture edge beyond that background is treated as though the face carried on there. The warp should leave background beside the jaw untouched in that case, keep the existing protection for a neck or shoulder running off the edge below the mouth, and still narrow the face.

Today `skinShare` walks each line of a cell's look from the far end, `t = look.look`, back towards the cell. It takes the first pixel that `skinForWarp` calls skin as the end of the skin on that line. `skinForWarp` returns `offIsSkin` for any pixel off the picture. So when the far end of a line lies past the picture's edge and `offIsSkin` is set, the very first pixel tested counts as skin. `edge` becomes `look.look + 1` and the line looks as if it reaches skin all the way. What the line crosses on the picture never gets a say. A line that leaves the jaw, crosses background and a dark bar, then runs off the edge is scored as full skin, so cells there get a share and the bar bends.

The rule I want is about where the off-picture pixels sit relative to what is on the picture. If the last pixel on the picture (from the far end in) is skin, the skin plausibly runs on past the edge, and `offIsSkin` should let the line count as reaching its far end. If that last on-picture pixel is background, the edge past it is no more skin than the background before it, so those off-picture pixels must not count. Off-picture pixels nearer the cell, before the line comes onto the picture, cover nothing that could bend, so they may still count as skin under `offIsSkin`. A line wholly off the picture also counts as reaching under `offIsSkin`.

One tempting alternative is to treat every off-picture pixel as background. That would undo the close-crop case the flag exists for, where cheeks run past the edge. Another is to tune `offIsSkin` per region from the caller. But the caller cannot know whether a given line ends in skin or background, so the decision has to be made per line inside `skinShare`. I will track whether an on-picture pixel has been met while scanning. At the first one, skin means `look.look + 1` when `offIsSkin` and `t + 1` otherwise. After that, an off-picture pixel stops the scan as skin only when `offIsSkin`. I will also keep the rest of `skinShare` as it is: `nearest` is taken across the lines and the share is clamped to 0–1024.

With the bounds check moving into `skinShare`, `skinForWarp` no longer needs width, height or `offIsSkin`. It becomes a plain weight test for a pixel on the picture. Any other callers of `skinForWarp` will break on the new signature and need a look. Each must already guarantee the pixel is on the picture, or do its own bounds check. The comment on `skinShare` needs rewriting to describe the new off-picture rule.

Edge cases to keep in mind are lines that start off the picture and come onto it, lines that leave it in the middle, and lines entirely off it. The neck case below the mouth has to stay protected. There, `offIsSkin` is presumably false for the lower cells, so a skin line running off the edge ends at its last on-picture skin pixel, as before.

The existing test covers only the striped neck and asserts a luma change under 8 there, with more than 500 changed pixels on the true face. I will run it twice. The first run puts a dark bar a few pixels beyond the far cheek's half-width and checks that background beside the jaw from the face's centre line down stays within 8 levels. The second keeps the striped neck from the mouth down. Both runs must still show the face narrowing, and the test name and comment should say that nothing beside the face moves where its look runs off the picture.